Appending a big batch of records to a table pushes every byte through the page cache, which is now sized at 256 MB. Bulk appends should reach the file efficiently. A failed append must not leave the record count claiming records that never reached the file.

Today appendRecords bumps count_ by n, marks the header dirty and hands the whole run to data_.write. With the cache now sized at 256 MB so that repeated passes over a large table stay in memory, a big append of fresh bytes would fill that cache with pages that are not read again. It would also force write-backs. I want runs of at least 1 << 18 bytes to go straight to the file through a new CachedFile::writeThrough. That call flushes pending bytes first and drops any cached pages in the range, so later reads still see what was written. Small runs keep going through write, because they are cheap to cache and may be rewritten soon.

On failure, count_ currently stays raised even though the records never landed. I subtract n back before raiseIo. headerDirty_ stays set, which is harmless. Tests should pin three things. An append just below 1 << 18 bytes should still go through the cache. One at or above it should bypass the cache and be readable immediately. A write that fails in either path should leave the record count unchanged.